Two keyboard behaviours in the editor control are wrong. Typing a letter while holding Alt or Ctrl inserts that letter into the document, when it should count as a shortcut and insert nothing. Pressing Insert switches to overwrite mode, but the caret stays a thin bar instead of becoming a box over the current character.

TEditor::KeyText takes the event's text and types it, whatever modifiers are held. So Alt+X comes out as a typed "x". The fix is to check for Ctrl or Alt there, ignore the event and return before anything is typed. The event can then pass on as a shortcut. AltGr reaches us without those modifier flags, so composed characters on international layouts still type. TEditorView::SetOverwrite only invalidates the view. Nothing recomputes the caret, so its shape only catches up on the next move. Firing OnCaretMoved inside SetOverwrite reuses the path that already updates the caret and the window's insert indicator. That is better than adding a separate notification.

The test extends the key test. After Alt+X with text "x", the document must still read "abc\r\ndef". I record CaretRect().width(), press Insert, and expect the new width to be more than three pixels wider. That width check needs the caret geometry to be real in the test harness. There the editor probably has no parent. So ResizeControl and SetImeWindowPos have to stop bailing out when parentWidget() is null.